Motor controllers are tracked by a registry of handles to device numbers, and the rules for opening and closing them are loose. A stale handle from a destroyed controller, a second controller on the same device number, or a handle that no create returned are not clearly kept apart, and nothing bounds how many controllers may be open. Please have each open controller owned by its handle. A destroy should close exactly the controller it names, and a stale handle should no longer resolve. Creates should fail cleanly once a fixed number of controllers is open. Cover all of this with tests.

Right now an open motor controller is a registry entry that maps a HAL CAN handle to a device number. The heartbeat threads sit in a separate class in the create/destroy source, and lookups such as DeviceIDForHandle and EnsureTorqaInfoCached read shared maps. The concurrency test's old comment says those maps grow and shrink, and rehash, under readers. The registry test file's header still describes "the registry". From these tests I can't tell what destroy does with a handle it never handed out. Probably it passes the handle to HAL_CleanCAN regardless, and on a robot that handle may by then belong to another device's CAN object.

I want each open controller to be one object, found by its handle in a single fixed table, with lookups returning a held reference so a call in flight keeps it alive. A fixed table gives a natural open limit. I'll make it 256. Past that, a create fails the same way a HAL failure does: it prints "Torqa could not be initialized", returns 0, and cleans up the CAN handle it just initialized so none is kept. The alternative the current code suggests is adding more locking around the maps. That would still leave destroy trusting whatever long it is given, and ownership would still be split across several structures.

The edge cases need exact behaviour. After destroy and a fresh create on the same device number, the HAL hands out a new handle. The old handle must then resolve to device 0 in DeviceIDForHandle, and the new one to 7. A command through the stale handle still goes out, with device 0 in the arbitration ID; I'll pin that as 0x020C03C0 for the stop-mode frame, so the behaviour is visible rather than silent. Two creates on device 9 are two controllers with distinct handles. Destroying the first leaves the second resolving to 9 with exactly one CAN handle open. A destroy of a HAL handle opened elsewhere, for example a miscellaneous device from another vendor, must leave that handle open.

For the limit test I'll open 256 controllers, cycling device numbers 1 to 63. The 257th create must fail with that exact output and leave the open CAN handle count at 256. Destroying one must make room for another create. Afterwards, destroying everything must leave zero open CAN handles and zero running heartbeats.

Other places move with this. The heartbeat threads go into the same owner, and runningHeartbeats asks it. The existing policy stays as it is: any destroy stops every heartbeat until the next create, and that create beats only for its own controller. I'll rewrite that test to state it precisely. It uses simulated devices to check that outputs drop, that commands still reach the surviving controller, and that only the new controller beats afterwards. The identity info record should belong to each controller, so closing one forgets only its own record; a test should check that the other controller's record is not re-requested. The concurrency test loses its include of the registry header, and its comment changes to say a controller must not be freed while a call holds it. It should also count the previous round's controller among those open.

The registry tests need the HAL CAN header to open a foreign handle, and a vector for the limit test. The main thing they must pin down is that a destroy closes exactly what one create opened and nothing else, and that this holds for stale handles and for shared device numbers.